In a large library, a reset, a new sort or a cleared search measures every book's row before anything is shown. In card view that means working out the wrapped title and author height for each book, which makes the page stall. The rows near the view should appear at once, and the rest should settle afterwards without the visible cards jumping.

Right now setUpWindowedList hands the list widget only rowExtent. The list therefore asks for the extent of every row whenever the model resets. For cards, rowExtent goes through cardProbe->cardSize, which measures the wrapped height of both the title and the author. That cost scales with the size of the library. The list widget now takes an optional estimate per layout. With an estimate, it measures only the rows near the viewport right away and measures the others while idle, keeping the top visible row in place.

For cards, I use cardProbe->cardSize with a one-letter title and author ("A"). That gives one line of each, which is the height of a typical card and comes from the real fonts and margins, not a constant I would have to keep in sync. For the table layout I return an invalid QSize, so every row is measured at once, as before. I expect table rows to be cheap, since their height comes from the cover. The list widget's test should check three things: a reset measures only a small number of rows, the visible rows do not move while the rest settle, and the final height matches what measuring everything at once gives.